The QAction members of MainWindow carry names like actNovhist, actOtevriWord or actTecka2. These are Czech object names with an "act" prefix. Anyone who doesn't know the old menu layout has to guess what each one does. I want the command actions and the settings check items renamed to descriptive English names that say what they do: new histogram, open project, date dot separator, and so on. The runtime object names stay as they are, because settings and lookups by name probably depend on them. Each renamed member should keep its object name in a comment. Nothing should change in behaviour.

In the header, MainWindow declares about eighteen command actions and seventeen check-mark items for the settings menu. Each member is named after its Qt object name with an "act" prefix: actNovhist, actSaveTabHorn, actINIsoubor, actAno, actTecka1 and so on. createActions builds them through commandAction(this, u"Novhist1"_s, ...) with the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Alt+X, F9, F3, F2 and F1. A few have comments, but most do not, and names like actAno or actNe ("yes"/"no") say nothing about what they toggle.

The fix is a pure rename of the C++ members. I keep the object-name strings passed to commandAction exactly as they are, because things like findChild lookups and stored settings may still key on them. One example is findChild<QMenu*>(u"Soubor1"_s) in the tests. I am not changing any object names, so whatever relies on them keeps working. The only loss is that the link between member and object name is no longer obvious. To keep it, each declaration gets a trailing comment with the object name. I also note an exact-case detail: OVerzi maps to "Overzi1" and OProgramu to "Oprogramu1". The new comments should record the real strings, not the old member spelling.

I choose names by what each item does. Commands end in "Action": newHistogramAction, openProjectAction, saveProjectAction (the object is SaveTabHorn1), reportAction, computeAllAction, designAction, presetValuesAction, rockTypesAction, wordProcessorAction, copyWindowAction, settingsListingAction, foldersAction, aboutAction, helpAction. Menu check marks end in "Item". Ano1 and Ne1 become highlightRowsItem and plainRowsItem. HTML1 and WIN1 become htmlHelpItem and winHelpItem. Index1 and NonIndex become axisIndexItem and axisValueItem. PlotCom becomes chartToolbarsItem and VsechnyTesnosti becomes allClosenessItem. The date and time separators become dateDotItem, dateDashItem, dateSlashItem, timeDotItem and timeColonItem.

I keep the existing clarifications in the comments. The most important are that PairUpperEdges and InputCentres restore earlier-version behaviour, and that INIsoubor is menu-only. I could add accessors or move the pointers private, but the tests reach in directly as w.actPlotCom and so on. This task is naming only, so the members stay public.

Every use has to follow. That means the assignments and connects in createActions, and the connects in setupFiles. presetValues touches allClosenessItem, the pair of language items passed to pairItemClicked, and highlightRowsItem/plainRowsItem. The options tests use them too: RadioPairs, the language test, the axis-label test, and the write-on-close test. ProjectFiles and ChainController wire the file and SpocitatVse commands, so they probably reference the old names as well. The menu and toolbar construction code does too. A full-project search for "act" followed by an uppercase letter, plus a clean build, will catch anything left over.

I am adding no new behaviour, so the existing tests are the check once their references are updated. RadioPairs still toggles chartToolbarsItem and checks options.plotCommander. It also checks chainReadingOption() after triggering pairUpperEdgesItem and inputCentresItem. The language test still switches the Projekt/Project title. The axis test still sets the selector to index 0 and then 1, with two displayOptionsChanged emissions. The persistence test still writes the options on close and reads them back at the next start. If all of these pass unchanged apart from the names, the rename kept behaviour intact.